Looking up an article by its key builds a fresh condition text with the key written into it on every call. Each lookup then goes through translation and statement preparation again, which costs on every scan. Key lookups should reuse one prepared text.

Today ArticleLookup::byKey asks the Articoli table for BuildKeyCondition(article) and hands the result to Select. The article's key probably ends up inside the condition text, so every article gives a different text. That means each lookup is translated and prepared anew, and nothing a prepared-statement cache could hold gets reused. The code-based lookup already avoids this, because kByCode is a fixed text with a placeholder.

I'll do the same for the key. I add a constant condition on Articoli.OID with a placeholder, select from the table, and bind the article through SetFilter, as the code path presumably does. I keep MoveFirst and the return shape unchanged, so callers still get the positioned rows.

One thing needs a look: BuildKeyCondition may have covered a key that isn't just OID. If it did, this change would differ, so I should confirm Articoli's key is OID alone. A test should check that byKey returns the right row for an existing key and an empty result for a missing one. It should also check that repeated lookups for different articles each return their own row and not a stale filter.